The demo setup copies the database role's password into every user's database log-in row in the general database. That password belongs only in the installation file, where the session reads it. The demo log-ins should name the server's role and keep the password field empty.

Right now runDemo builds a whole Login for the accounting side. Without a pgHost it is "ruvo" with a null password; otherwise it is o.pgLogin, password and all. fillGeneral then writes that user name into BDUSERNAME and that password into BDPASSWORD for each UTILPASSWORD row. With a real server, the role's password therefore lands in the table. Because the session takes the password from the installation file, the stored copy is redundant and should go.

I'm narrowing the parameter to a QString databaseUser instead of keeping Login and blanking its password in fillGeneral. That way callers can't hand over a password that will only be ignored. BDPASSWORD is always written as an empty string. An empty databaseUser still falls back to the user's code, since an empty database user means "no access". The header comment and the test call sites need updating too. The tests should pin rows like "ADMIN|1|ruvo|" with nothing after the last bar, and keep the user-code fallback for an empty QString.